When a save's outcome is uncertain, for example because the connection drops before confirmation, and the user presses Save again in the same import window, the window treats its own earlier save as a previous import. It asks "Import it again?", which risks a duplicate import. The window should instead recognise its own save as already done and close.

ImportStore::latest looks up the most recent row in `imported files` for a company and content hash. It returns the file name, counts, importer, time and login. TfrmImport::Save uses that result to warn that the file was imported before. Nothing in the returned ImportedFile tells Save whether the row was written by this same window on an earlier, unconfirmed attempt, so Save cannot tell "someone imported this before" apart from "my last save did go through". Matching on importer and time would be fragile. A per-save key stored with the row is exact, so I select `save key` alongside the other columns and fill a new saveKey field.

Save then compares seen->saveKey against m_saveKey. On a match it confirms and accepts. Otherwise the normal prompt remains. The insert path and the table probably need a `save key` column written with m_saveKey, which still needs checking. Rows from older imports may have an empty or null key. A test should check that a window with no key yet never matches those rows, that a matching key skips the prompt, and that a differing key still prompts.